Undo and Redo in the database's edit history are two near-identical copies of the same sequence: describe the step for the journal, move the history, update the changed flag, append to the journal, announce the change. Keeping the two copies in step is error-prone, so they should share one path. Also, Perform always returns true, which misleads callers into thinking it can fail.

Right now Undo and Redo each check whether they can move. Each describes the pending step if a journal is attached (NextUndo with false, NextRedo with true), calls history_->Undo or Redo, sets the changed flag from AtSaved, appends the record if a journal is attached and calls HistoryChanged. The only differences are the direction flag and the history calls. I'll fold both into one private member that takes a forward flag, and keep Undo and Redo as thin wrappers so callers don't change. The direction boolean already matches what Journal::Describe expects, so passing it straight through keeps the journal records the same as today. One thing to watch: I'll hold the next step by const reference. That is fine because the record is built before history_ moves. It must stay that way, since the reference probably becomes stale after Undo or Redo.

Perform only ever returns true, so I'll make it void. Its callers in ReplayRecord currently return Perform's result. They need to call it and then return true themselves, so replay results stay as they are. The header declaration changes as well, and any other caller that uses the return value still needs a look. A test should undo and redo with a journal attached and check the records and the changed flag against AtSaved. It should also check that both return false when nothing is pending, and that replaying a record still reports success.